The flex grid is a QTableWidget, so every row of a large query must be copied into cells up front, which is slow and memory-hungry. The grid should show a query's rows lazily as they scroll into view, with the first column numbering them from 1. Setting Rows still has to behave as before, growing with empty rows or trimming from the end, even when some query rows are still unread.

The grid is becoming a QTableView over a model derived from RowsModel. RowsModel already reads query pages on demand through readMore, but two things are missing. It cannot put a running number in front of each row. And it cannot be resized the way MSFlexGrid::setRows needs. To number rows, each Pending query carries a numbered flag and its own counter. In readMore, right after the rows of a numbered query are read, I prepend the counter to each new row. The count is per query, so it starts at 1 whether or not other rows come before it. The default argument to addQuery keeps existing callers unchanged.

The new setTotal is the harder part. Rows may be set while queries still have unread rows. I first read up to the requested count, so the kept rows hold real data. Then I drop the remaining queries and zero m_unread. After that I either append empty rows with empty keys, or remove rows from the end. When removing, the dropped keys must also leave m_keySet, or addRow would later treat them as duplicates. A negative count is clamped to 0. readMore becomes protected so the grid model can use it.

Tests should check that:
- numbered rows count from 1 across page boundaries;
- setTotal below the unread total returns fully read rows and leaves no further fetching;
- growing adds blank rows;
- a key dropped by shrinking can be added again.